Today the on-disc space bitmap of a rewritable UDF volume is written only at dismount or format. A crash or media removal in between can leave packets on the medium that use blocks the stored bitmap still lists as free, and a later mount could then hand those blocks out again. We need blocks taken for new data to be recorded as used on the medium before any packet that uses them is written. A volume that was closed properly should also store a free-block count that matches the bitmap. A bitmap descriptor that fails its CRC should be refused at mount.

Right now the bitmap code has LoadSpaceBitmap and StoreSpaceBitmap, plus MarkRun, which only changes the in-memory bitmap. WritePacket sends PacketBuffer to the packet at a sector and does nothing else, so the stored bitmap lags behind every allocation until StoreSpaceBitmap runs. If anything interrupts the session, the medium has file data and descriptors in blocks the stored bitmap still calls free. That is the ordering hole I want to close.

Calling StoreSpaceBitmap after each allocation would rewrite every bitmap packet each time, which costs too much on packet media. Instead I track which bitmap packets hold blocks taken since they were last written. NoteBlocksTaken records the packets for a run. The volume gets an engine-owned SpaceBitmapPending pointer so the header's struct need not expose the set's layout. PrepareSpaceBitmapFor runs before any packet goes out and writes each pending packet once, however many blocks it gained. WritePacket calls it first. WriteAheadSpaceBitmap is the explicit "write them now" form, with a null packet and sector UINT32_MAX. StartBitmapPending and ReleaseBitmapPending hold the bookkeeping for a bitmap built in memory, and the set is freed with the bitmap.

The awkward case is a data packet that shares sectors with the bitmap. Writing the bitmap packet and then the caller's stale copy would undo the allocation. PrepareSpaceBitmapFor therefore takes the caller's packet buffer and copies the bitmap's current bytes into the overlapping sectors. Writing the pending bitmap packets must not call WritePacket, or it would recurse and clobber PacketBuffer. That is why WriteRawPacket exists: it writes a packet from any source as it is, with WritePacket's error handling. Freed blocks need no write-ahead. Leaving a free block marked used on the medium loses space but corrupts nothing, so only taking blocks is noted. Probably the callers that take blocks, whether FindFreeRun with marking or MarkRun with used set, need to call NoteBlocksTaken. I still need to check each path that allocates.

Alongside this, the free count in the integrity descriptor can drift from the bitmap. I add CountFreeBlocks and WriteIntegrityClose, which closes the volume and, when recountFree is set, stores the count the bitmap gives. The dismount path should probably switch from WriteIntegrityType(1) to this. LoadSpaceBitmap should refuse a descriptor whose CRC fails with error 32 rather than trusting it.

Tests should cover several cases. One allocates and writes a file packet, then reads the bitmap sectors from the image without dismounting; the blocks must show as used. A second checks that a packet overlapping the bitmap keeps the new bitmap bytes after it is written. A third takes many blocks in one bitmap packet and expects exactly one write of that packet. A fourth corrupts the bitmap CRC and expects mount to fail with 32. A fifth checks that after a close with recountFree, the stored free count equals CountFreeBlocks.